Computing a board's pins and attack maps costs too much. It runs for every replayed position and after every move, so stepping through a long bughouse game, or checking many random games, spends much of its time there. The present code branches on every square and every piece code in board order, and its ray walks stop at places the processor cannot predict. I want it much faster with exactly the same results: the same pins, the same white and black attacker counts, and the same balance, with zero on squares off the playing board. Bughouse kings must still count nothing.

Today ComputeAttackMaps clears both attacker maps and the balance, then calls ComputePins. It walks squares 26 to 117, skips anything off the board or empty, and switches on the piece type. Pawns and knights add fixed offsets. Sliders go through AddRays and AddRay, which step while OnBoard holds and test the backed-pawn rule on every hit. A final loop writes white minus black on the playing squares. Each test is cheap, but the branches follow whatever the board happens to hold, so they mispredict constantly. That is where the time goes, more than in the arithmetic.

I first gather the occupied squares without a branch per square. I store each square and advance the count by IsPiece, then bucket them by code into fixed lists. After that, each code gets its own loop: all white pawns, then all white knights, and so on. The branch inside each loop becomes predictable. The counts are plain increments, so the new order cannot change any total. The bughouse rule stays as it was: the whole king loop is skipped, both the king's own square and its neighbours, just as the old code did.

For pins I work from the enemy sliders in the lists rather than walking eight lines out from the king. A precomputed table of 64 by 64 playing squares gives the line between the king and each slider, or -1. If the line matches the slider's kind, I walk from the king to the first piece. It must be the king's colour and not the slider itself, and the next piece after it must be the slider. The walk cannot run past the slider, so it needs no bounds test. A king that is not on a playing square falls back to AddPins. I also rewrite AddPins to sweep each line inward from the edge and keep the two nearest occupied squares with selects instead of early exits. Its rule stays the same: the nearer piece is the king's colour, and the farther one is the line's slider or a queen. The king-range guard of 26 to 117 stays in both. I zero r.pins here myself now. Whether ComputePins still has other callers needs a look before I touch it.

The rays become a template on the step, and a precomputed ray length per square and line replaces the OnBoard test. The backed-pawn case is passed as a code: a white pawn for the upward diagonals when the colour is white, a black pawn for the downward ones when it is black, and pcBorder otherwise. The ray returns on pcBorder before it counts anything, so pcBorder can never match a backed pawn. This keeps the old rule that the colour and the sign of the step must agree, and it keeps that test out of the loop.

The balance becomes one loop over all squares that ANDs each difference with a per-square mask, -1 on playing squares and 0 elsewhere. With __restrict on the three arrays the compiler can vectorize it, and it still leaves 0 off the board. So the old clearing of attackBalance is no longer needed.

A test should pin down that pins, both attacker maps and the balance match a straightforward reference on many positions. Random legal bughouse games with drops are a good source, since they reach odd pins, promotions and crowded boards. It should cover both game kinds, because the kings' counts differ between them. Checks that only compare ComputeAttackMaps with itself would probably miss an error in the new paths, so a comparison with a simple reference is still worth adding.